When a kept card hold ends, by being paid, refused on its first send, never sent, or let go, but the order store fails to record that end, a copy of the hold can come back. That copy can then be sent or shown to the customer again. Every copy the device can write should record the end. Only a hold whose end no copy recorded should stay kept.

The header comment today makes a narrower promise. A hold refused on its first send, never sent, or let go is "stored as let go". One whose paid or let-go state the store did not take stays kept. So the order store is the only record of the end. If the store refuses a write (the tests simulate a full disk with an update trigger), the keychain secret or per-account fields survive. After a restart, the hold can turn up again as sendable or tellable. The test for a never-sent hold now expects the entry to stay with its secret gone, to be gone after restart with nothing of it told or sent, and to end up with its order stored as let go.

I mean to write the end into every copy: the per-account fields, the entry, and a short preferences note of recent ends. On reading, any copy that says "ended" outranks whatever else comes back. Keeping a hold again must clear the note. A let-go that no copy can take must still keep everything. The header has to describe this contract, including that paid is one of the ends.